Opening or creating a pack always derives its keys from a password through scrypt. That makes fuzzing the pack reader very slow, because every input pays the key-derivation cost. Packs should also be openable and creatable with keys supplied directly for the pack's salt, while the password paths keep working as before.

Right now SecurePack::create draws a random salt and calls derive_keys(password, salt). SecurePack::open reads the prefix and calls derive_keys(password, prefix.salt). The password-to-key step is hard-wired into both, so a fuzzer that wants to test header parsing and loading runs scrypt on every input. Keys cannot just be passed in as fixed values, because they depend on the salt, and the salt is only known inside create (freshly generated) or after read_prefix in open. So the caller supplies a function from salt to DerivedKeys, a std::function in the header. The existing create and open become thin wrappers that pass a lambda capturing the password and calling derive_keys, which keeps their behaviour the same.

The other file needs the matching open variant and the <functional> include. A test should use one fixed-key source for both create and open. It should check that a file loads back and that the source is called exactly twice with the pack's own salt. It should also check that a malformed prefix throws InvalidPackError without calling the source, since read_prefix runs first.